Two readers of the status device, the event-loop read input callback and the direct reader that drains a descriptor, each carry their own copy of the loop that frames incoming bytes into snapshots and merges each completed snapshot's rows into the newest result. The copies can drift apart. Both readers should share one definition of "frame these bytes and merge what they complete," so a fix to framing or merging reaches both.

Today read_and_show walks each chunk by calling frame_bytes repeatedly, advancing by r.used. Whenever r.whole is set, a local lambda decodes line_buf1, line_buf2, line_buf4 and line_buf6 and merges the result into newest. read_and_show_directly repeats the same loop inline. Both reach the line buffers through the globals, not through the lines array they pass to the framer. That works only because lines is built from those same buffers. I'll move the loop next to frame_bytes as take_snapshots, taking the framer, lines, the bytes, their size and newest. Inside, it decodes from lines[0], lines[1], lines[3] and lines[5], so it uses whatever buffers the framer filled. It returns the count of snapshots it completed, which callers can ignore for now. I prefer this over keeping the lambda and copying it into the direct reader, because the duplication is the problem.

Both call sites then make one call per chunk. Behaviour should not change: a partial snapshot still carries over in status_framer, and the read budget and EINTR handling in read_and_show stay as they are. A test should feed bytes split mid-line and across several snapshots in one chunk. It should check the returned count and that newest matches merging each snapshot in turn.